Loading a damaged or hostile .xlsx can take a very long time when one XML token (a tag, comment or text run) is tens of megabytes long. The XLSX reader should refuse any token longer than a limit and report that a value is too long. It should not grind through such a token.

Today ParsePart builds an XmlStream from the handler alone and feeds it each block that zip.Read delivers, under a byte limit for the whole part. Nothing bounds a single token. Expat scans an unfinished token again from its start on every block, so a huge text run or tag fed in blocks costs time quadratic in its length. The stream is getting a maxToken bound (1 MiB by default) and a TooLong status. The XLSX layer must pass a per-part token limit through, and XmlError must map TooLong to texts::XlsxValueTooLong instead of the generic not-XML reason.

I'm adding a maxToken parameter to ParsePart, ReadSheet and ReadNotes and forwarding it to XmlStream. The other option is to let the stream's default apply silently. The callers that know the workbook's settings should choose the limit, so that the limit sits next to the existing size limit. Every caller of these three functions needs updating, which probably means the workbook loader and anything else that calls ParsePart. Tests should check that a token just over maxToken fails with the value-too-long reason and names the part, and that one at the limit still loads.